Several desktop UI tests each carry their own private copy of a "count the pixels that differ between two bitmaps" helper, and they differ slightly, with and without a tolerance. New picture-based tests keep needing the same comparison. We want one shared comparison that the tests all use, so they agree on what "the same picture" means and new tests need not copy it again.

The reference-window test defines its own file-local differingPixels(a, b, tolerance). It walks every pixel of a, takes the largest absolute difference across red, green, blue and alpha against b, and counts the pixels where that exceeds the tolerance. It sits right beside the referencePng path and the TALLOWMERE_WRITE_REFERENCE comparison. The screen-painter test had a near twin without a tolerance. Rather than keep both, I'm moving the tolerant version into a shared test-support header, support/pixel_matching.h, in the testing namespace. This file then includes that header and brings the name in with a using-declaration, so the existing call sites read the same.

I need to check that the shared function keeps the exact semantics: the same strict "greater than tolerance" test and the same four channels, iterating over a's dimensions. That way the reference comparison's threshold doesn't shift. The std::max/std::abs includes here may no longer be needed, which is worth a look. The reference test itself should still pass unchanged against the stored PNG.